Counter bills in the demo invoice data all go into one shared pool, with no notion of which shop made them. A bill made in one shop can mix with another shop's bills and take the wrong id or number. Each shop's counter bills should follow that shop's own saved bills, numbered in that shop's series, with payment ids that follow on as well, so listing, opening, paying and returning stay consistent per shop.

Today addSale takes just a json::object and keeps it with the saved bills, with no shop attached. Whoever builds a counter bill also has to decide its id and number alone, and probably cannot follow the demo series for the right shop. I want addSale to take the shop as well. Its comment should state that the bill handed over is complete, exactly as GET /sales/{id} answers, so the demo store does not patch fields in later. Numbering belongs with the data that already knows the saved bills, so I'll expose nextBill(shop, date), which returns the id and the number as a pair, and nextPaymentId(shop) for payments made against these bills.

The bill number probably depends on the date, which is why the date is passed in. That needs QDate, QString and utility included in the header. Every caller of addSale has to pass the shop from now on. Tests should check three things: consecutive nextBill calls for one shop don't collide with its saved bills; bills added for one shop stay out of another shop's series; and an added bill opens through sale(id) with the same content.